On HiDpi screens the toolbar buttons already get pictures drawn for the screen's pixel ratio. The status indicators do not: the read/write rotater, its disabled frame, the mail notifier and the picture-server notifier are drawn at 1x and then blown up. At 2x they look soft and blurry next to the crisp buttons. They should be drawn sharp at the screen's ratio while keeping their logical size.

In the header, MakeToolButPicts takes a dpr argument with a default of 1. ReadWriteFrame, ReadWriteDisabledFrame, MailPicture, PicServPicture and MakeSmiFrames take no ratio at all. So ServerToolbar passes the window's devicePixelRatioF to the buttons but builds m_frames, and later the mail and picture-server images, at 1x. I'll give each of these functions the same trailing `qreal dpr = 1` parameter the buttons use. Existing callers and 1x screens keep working as before. MakeSmiFrames should presumably pass dpr on to the rotater and disabled frames. The implementations still need a look to confirm they draw into a device-pixel-sized image with the ratio set. ServerToolbar has to keep the ratio as a member, m_dpr, because SetMailPicture and SetPicServPicture rebuild pictures after construction. m_dpr must be declared before m_pictures and m_frames so it is initialised before they use it.

A test at ratio 2 should cover every rotater frame, the disabled frame and all mail and pic-serv states. Each picture's deviceIndependentSize must equal kIndicatorSize, its pixel size must be twice that, and it must show real detail. The test should also check the got-mail picture is sharper than a smooth 2x upscale of its 1x image. The toolbar test should check that each indicator's PictureBox carries the screen's ratio.